A model whose lowest value on an axis is negative zero does not come back byte for byte after export and re-import. The writer cannot find an exact minimum and maximum that reproduce the stored axis bytes, because the offset stored for a lowest value of -0 is +0, and the reverse. Such models should round-trip exactly, like every other imported model.

Right now exactAxisValues takes the keys that map to the low byte and tries up to 16 of them, spread evenly from lowsFirst to lowsEnd - 1, turning each into a float with floatOf. For each candidate it either accepts m as both min and max when high is 0, or looks for a matching top. The loop ends once min is set, because `!min` is part of its condition. Each key gives one float, so when a candidate is zero only one sign of zero is ever tried. The sign that goes into the offset is the opposite of the lowest value's sign, so a lowest y of -0 is never reproduced.

I will first build a list of candidate lows from the same 16 spread points. Whenever a candidate equals 0.0f, which holds for either sign, I also add its negation, so both zeros are tried. I will then loop over that list. Since the `!min` check leaves the loop condition, the branch that sets min and top needs its own break, as the high == 0 branch already has. The test should add a triangle with a lowest y of -0 to the byte-for-byte round-trip meshes.